The command line tool cannot reach the pattern library file that the module's Load Lib and Add To Lib dialogs keep, by default Data/prlib.pst. A user who wants to see what is in a library, get a picture of a pattern, or move patterns between libraries has to go through the dialogs. I want a `quillan library` command with these subcommands: list the patterns, render one by name or number, add a stored record under a name, export every pattern as a record plus thumbnail, and import a folder of records. It needs a `--library` override, help text and a man-page section. A damaged library must be refused and left untouched.

The front-end file holds the usage text, the per-command help strings that `commandHelp` returns, the man page built by `printManPage`, and the dispatch in `main`. It knows render, animate, record, templates, sheet and ramps, but nothing knows the library file. The library dialogs in the main dialog are about to be wired up for real (Load Lib and Add To Lib), so the same file format needs a command line way in. That is useful for scripting and for checking what the dialogs wrote.

The body goes in a `RunLibrary` function declared in the shared commands header, next to `RunRender` and `RunAnimate`. Here I only add the usage line, a `kLibraryHelp` string, the `commandHelp` branch, the man-page loop entry and the dispatch line. I put "library" before "ramps" in the man-page loop so that it sits next to record, which it builds on. Rendering a pattern should not get its own copy of the PNG/BMP writer. Instead I split `RenderToFile` out of `RunRender`, so that `library render` and `export` write exactly what `render --record` writes. That means the test can compare bytes.

The help text has to state the rules users will run into. The library is found beside quillan or in the --data folder. A pattern is named by name or number. The output is .png or .bmp, default size 640x480. An added name must be 1 to 50 characters, and add creates the library if it is missing. Export writes NNN-NAME.rec and NNN-NAME.png. Import reads the .rec files in name order, strips a leading NNN-, and probably has to map characters a file name cannot hold, such as '/', to '_'. A library that is damaged or of the wrong kind is refused. Writes go to a temporary name that is then renamed into place, so a failed command leaves the file as it was.

Tests should pin down the following. Add then list shows each pattern's number, name, operation count and script. Rendering by number matches rendering the source record. An exported thumbnail matches a 60x60 render of the exported record. Export followed by import into a new library lists the same patterns, except that '/' becomes '_'. A damaged library makes list, add, import and export fail with exit 1 and a "damaged or is not a pattern library" message, with the file's bytes unchanged. Adding from a missing record must not leave a new library behind.